The helper that closes a file descriptor when the no-replace file copy ends is called `Handle`. That name says nothing about what the type is for, and it could be taken for a general-purpose wrapper. Its name should state what it guarantees, which is that the descriptor is closed however the copy ends. Copy behaviour and error messages must not change.

In `CopyFileNoReplace`, two file descriptors live in `Handle`: one for the source, opened with `O_NONBLOCK` so that a FIFO put in the file's place does not block, and one for the `mkostemp` temporary. The destructor closes the fd when it is not negative. The comment above the struct already says "closed however the copy ends", but the name `Handle` only says "holds something". Anyone reading `Handle in{...}` has to find the struct to learn that it closes the fd and does nothing more. I'm renaming it `ClosedAtEnd` so the name itself says what it does, and I'm leaving the struct's shape alone. Turning it into a general RAII fd class with move semantics would be more than this local use needs.

The struct sits in an anonymous namespace, so no other file should refer to it. I'll still grep for `Handle` to make sure nothing else in this file uses it. Nothing about behaviour changes. The fd checks, the `removeTemp` guard and the error paths stay as they are. No new test is needed. The existing copy tests should pass unchanged, including the cases for a non-regular source and an existing target.